When a class's teacher or weekly periods for a course change in the division table, the other open views (class and teacher timetables, teacher lists) are never told. They keep showing stale data until reopened. Committed updates should be announced with the tables, class and teachers they touch, so dependent views can refresh. The timetable-editing logic is also duplicated across several editors.

Right now Propagation::PropagateCellUpdate writes to 设课表, 任课表, 教师表, 班级课表 and 教师课表 in one transaction. It then adjusts ClassWeeklyPeriods in SharedState and stops there, so nothing outside learns what moved. It also carries its own day and teacher column lists and private helpers (ensureTeacherRows, clearTeacherCells, keepLessons, removeLessons) for the timetable tables. CourseColumns and DivisionRowsEditor each keep near-copies of the same SQL.

I'll take an optional ChangeNotifier* in the constructor, defaulting to null so existing callers still build. After tx.commit() succeeds, and only if the notifier is set, I announce a DataChange naming those five tables, the class, and both the old and new teacher, trimmed. A failed or rolled-back update must announce nothing. The timetable work moves into one carryIntoTimetables that calls a shared TimetableStorage, and it keeps the keepLessons yes/no branches. For No, when the old teacher no longer teaches, his timetable rows go. Tests should pin down that a commit announces once with both teachers, that a failure announces nothing, and that a null notifier works. They should also check that both branches leave the timetables as before.